The registry scrubbing test is heavy to read and to change. Its number plans, written forms and regions are long brace tables that hide the data, and the same file also checks internal rewrite helpers (digit bounds, intact digits, number keys) directly instead of through the command line. I want the test to state its plans, forms and regions compactly, one readable entry a line, and to depend only on what `dedupe --phone … --except` does. It should still generate the same numbers and written forms, so it keeps the same coverage.

Today the file holds `kPlans` as a fixed array of seventeen country-code/national-pattern pairs. `written` builds eighteen forms of a number by concatenating `c`, `n`, `head` and `tail` by hand, and the scrubbing test loops over a brace list of region/type pairs whose type is a `const char*` checked with `*types`. A second test, `RewritesAddNoMoreDigitsThanTheirRulesExpand`, calls `phone::addedDigits`, `PrefixRewrites::intactDigits` and `numberKey` directly. That is why the file includes `phone/NumberKey.h` and `phone/PrefixRewrites.h`.

The need is readability, and keeping the test at the level of the CLI. Most of the text is punctuation around short strings. The direct checks tie the file to internal signatures that may change freely. I'll write each table as newline-separated text and split it with `modelLines` from `LineModel.h`, which probably returns one string per line. I'll drop the internal-rewrite test along with the two includes it needed. I could instead keep the arrays and only reformat them, but a line per entry in a string reads like the data it describes, and one helper then serves all three tables.

For the forms I want a small pattern language instead of eighteen expressions. C is the country code, N the national number, H and T its first two digits and the rest, L the digits from the fourth on (`n.substr(3)`), and R its second half. Every other character is copied literally. None of the literal characters used (`+`, `-`, `(`, `)`, `/`, space, digits) is one of those letters, so nothing is misread. The forms must come out in exactly the same order as before: `+CN`, `+C H T`, `+C-(H)-T`, and so on down to `L` and `R`. If the order holds, the same seed, 1812, picks the same forms, and the generated registry and list stay as they were. The Argentine "15" form after the pattern loop stays as it is. `n.substr(3)` needs at least three digits, and the shortest plans (`683 7290`, `683 4xxx`) have four.

Plans become strings like "972 50xxxxxxx". I split them at the first space: country before it, pattern after it through `digitsIn`. Every plan line has a space, so `find` never returns npos there. Regions become lines like "AR mobile". The region is the first two characters, and the types are whatever follows from position 3. I'll clamp that with `std::min<std::size_t>(3, under.size())` so a bare two-letter line gives an empty string instead of throwing. Since `types` becomes a `std::string`, the `--type` insertion checks `!types.empty()` instead of dereferencing a pointer, and `judgingEveryLine` receives a string. Its parameter type still needs a look to confirm it accepts one.

Dropping the rewrite test removes the check that under Antigua a registry line of 4641234 excepts "+1 268 464 1234". The random registry test still runs under AG, with plans such as `1 26846xxxxx` and the local forms, so that behaviour is probably still exercised. It just isn't pinned to one line any more.

What the remaining test should pin down is unchanged. For every region and type filter, running `dedupe` with the registry as `--except` gives the output, the removed file and the summary that judging every registry line gives. After the rewrite I'll confirm the test still passes and that `SCOPED_TRACE(region)` still names the region when it fails.